tonvera-cli cannot list the serial ports on this machine. Users must guess a port name for `play --port` without knowing what each port is, and a port they lack rights to fails with a bare error. Add a `ports` command that lists the serial ports with a device description, one per line, with a `--json` form for scripts.

This header declares the CLI's commands: RunCheck, RunSimulate, RunPlay and RunRender, each taking the options and both streams. Its opening comment says there are four. I'm adding RunPorts beside them and changing the comment so it no longer gives a count. RunPorts takes the options and only `out`. Listing ports probably has no box to show and nothing of the window's to report, so passing an error stream would be unused. main's dispatch calls it with std::cout alone. I'm also adding the SPDX line that the other files are getting.

Elsewhere, CliOptions gains a `json` flag and a "ports" command that expects zero files. The "expects" message now handles the zero case ("keine Datei"). The port list itself probably comes from the PortDiscovery listing that the hardware dialog now uses. Tests should cover a few things. `ports` with a file argument must be rejected. `--json` must set the flag. RunPorts must print one line per port in plain mode and valid JSON with `--json`, including an empty port list.